Round status (normal, Bock, Ramsch) is checked against bare numbers throughout the frame code, including where switching rule sets picks the round notice. Readers must remember which number means which round, so slips are easy. These checks should read by meaning, with behaviour unchanged.

In SwitchRuleSet, when the course view is not shown, the notice comes from comparing g_Game.RoundStatus with 1 for Bock and 2 for Ramsch, gated on rule.variantMode == 1. The same magic numbers appear in OnNew, StartGame, Startup, RefreshPosTexts, FormatNotice, Paint, RemoveTrick and in the round counter logic in ArmRounds and AdvanceRoundCounters. Nothing is broken, but a reader has to know the encoding, and a misremembered value would silently show the wrong notice.

I am replacing the literals with named round constants (ROUND_NORMAL, ROUND_BOCK, ROUND_RAMSCH) everywhere in one pass, and using named variant constants where those checks sit beside them in other files. Here I only touch the round comparisons. The rule.variantMode == 1 check stays literal and probably deserves a later look. The constants must keep the existing values 0, 1 and 2, because the status is stored and compared as an int. No behaviour changes. A test can check that a Bock round still shows IDS_NOTICE_BOCK and a Ramsch round still shows IDS_NOTICE_RAMSCH after switching rule sets.